Running a SQL command that returns many rows in the SQL form becomes very slow. The time grows far faster than the row count, because the output text is redrawn after every row. Long results should appear in about the time it takes to read them.

Today addResultLine appends each row to result_ and then calls setPlainText on txtResult with the whole accumulated text, converting kNewLine to "\n" each time. For n rows that copies and lays out roughly n²/2 lines' worth of text, so large results crawl. The fix is to keep addResultLine as a pure accumulator and render the text once after the rows are read. I'll pull the setPlainText call out into a new private showResult(), declared in the header, and call it from cmdExecute_Click after the try/catch and before the failure message box. That placement matters: even when execution throws partway, any rows gathered so far still appear.

I could refresh every N rows instead, but that keeps part of the cost and adds a tuning knob for no clear gain. The early return in addResultLine stays as it is. A test should run a query with many rows and check that the final text matches line for line. It should also check that a query which fails after some rows still shows those rows.